When a command that touches many items is killed or loses power partway through, the store is left half-done and nothing finishes it. The next time the store is opened, that interrupted work should be completed automatically and the user told what was finished, so the store never stays inconsistent.

Today Open in StoreStart makes sure the store folder exists, takes the lock, and may warn through prompts when the lock file cannot be made. It then returns Outcome::Opened. Nothing looks at what an interrupted many-item command may have left recorded. The work StoreIntent records before such a command needs to be replayed. It has to happen right after the lock is ours and before anything lists the kind folders or sweeps what they hold. Otherwise a later step would act on a half-moved store.

I will add RecoverMessage(dbDir) to the header. It calls StoreIntent::Recover and turns the result into text through StoreIntent::Message. It returns an empty string when there was nothing to do. Open warns with that text only if it is non-empty, so a normal start stays quiet. I am exposing it separately rather than hiding it inside Open so tests, and any other caller, can run recovery without prompts. Recovery also runs on the unlocked read-only path, and I still need to check how Recover behaves there. Tests should pin down three cases: an empty message when no intent is recorded, a finished command with a message after a simulated interruption, and that a second open reports nothing.